When a tool streams a lot of output into the dialog's log box, the dialog is slow and flickers. Every flush makes the edit control redraw its frame and scroll bars for each change. Asking for the line count goes to the control every time. Each held-back repaint re-arms the repaint timer even when it is already pending. The log should keep up with heavy output: one clean repaint per flush, cheap line-count queries, and no needless timer churn. The visible behaviour should stay the same: text appended, scrolling applied, and the throttled repaint still arriving.

Today GetLineCount sends EM_GETLINECOUNT to m_log on every call and adds m_pendingLines. UpdateWindow flushes when m_repaint.Request allows it. Otherwise it calls SetTimer every time, re-arming kRepaintTimer on each held-back message. FlushLog always calls KillTimer, then inserts the pending text and applies the pending EM_LINESCROLL while the control redraws freely. Every one of those messages can repaint the box, frame and scroll bars included, before the final ::UpdateWindow.

I'll cache the control's line count in a new m_shownLines member. GetLineCount reads the control only while the cache is 0, which means "not read yet". FlushLog refreshes the cache after applying text and scroll, so the cached value plus m_pendingLines stays correct between flushes. A stored 0 just falls back to a real query, so it does no harm. I also track whether the timer is armed in m_timerSet, set from SetTimer's nonzero return. UpdateWindow arms the timer only when it isn't already armed, and FlushLog kills it only when it is. A failed SetTimer leaves the flag false, so the next held-back call tries again.

For the flicker, FlushLog wraps its edits in WM_SETREDRAW FALSE and TRUE. Turning redraw back on doesn't repaint by itself, so I then call RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE to invalidate the client area and frame. The existing ::UpdateWindow(m_hWnd) does the actual paint. One alternative is to hide the window or use LockWindowUpdate, but that is coarser and global. Another is to invalidate only on changes, but the scroll bars still redraw per message. Both new members need declaring in the header with their defaults.

A test should pin down several things. GetLineCount queries the control only once until a flush, and it still adds pending lines. Repeated held-back UpdateWindow calls arm the timer once. A flush clears the timer state so that a later hold re-arms it. Redraw ends up re-enabled after every flush, including one with no pending text or scroll. The fake window services can probably record these calls. That still needs a look, since FlushLog calls the Win32 API directly.